Thibreil's flat control on a ring's front face is clamped round the ring, so it has a doubled seam row: with `count` points, rows 0 and the last coincide at the bottom. When a user moves that seam (for example Keiriaram on cv 0,0 and 0,1), both rows move but the fall-off reaches the neighbour on one side only, and the ring bulges unevenly either side of the bottom. The control should close round the ring periodically, with `count` distinct rows and no doubled row, and row 0 still at the bottom. Then a bend about a moved row is symmetric.

Today `CaptureWithControlSurface` takes the inner and outer probe circles in their own NURBS form, lofts them and transposes. It then turns the result a quarter turn about world Y around the centre A, which brings the circles' seam (on +X) to the bottom. Last, `RhinoRebuildSurface` rebuilds it to `point_count` points in the round direction. That rebuild gives a clamped direction whose first and last rows sit on the same place. So the net has a seam that is two rows at one point, and any edit there has two neighbours that do not know about each other. That is the unevenness the new symmetric-bend test is meant to catch.

My plan is to rebuild each circle on its own, with `RhinoRebuildCurve` at degree 3 and `point_count` points, and loft those. For a closed curve this probably gives a periodic cubic with `point_count` distinct points. I still need to check that it does, and that `kit::LoftPreset`'s first surface keeps the direction periodic and straight, degree 1 across with 2 rows. Once that holds, I drop the surface rebuild. The fixed quarter turn no longer fits, because I cannot count on the rebuilt curve's first CV sitting on +X. So after the transpose I read CV (0,0) and measure its angle from -Z towards +X about A. Turning by that angle about +Y brings it back to -Z. If the CV cannot be read, the function returns `no_loft` like the other failures.

The existing test should now check several things. The round direction is periodic and has `count + 3` CVs. Rows match only when their indices differ by exactly `count`, so the cubic's three wrap rows repeat and nothing else repeats. Row 0 sits at angle 0 from the bottom. The degrees and the across count of 2 stay as before. A second test moves cv 0,0 and 0,1 with Keiriaram. It checks that the bottom is pushed forward, and that the front of the band and the hole radius match at mirrored angles either side of the bottom.